The probability overview names each fitted source but does not say when a fit is doubtful, for example when it stopped on a parameter bound. A user can then trust a poor fit without knowing it. Each source that doubts its fit should show that doubt next to its name. A source without doubts should show its name alone. The doubt should still be there after the model is simulated.

A source model keeps a fit status string, readable through FitStatus and set through SetFitStatus. As far as I can tell, FillProbabilityChecklist lists only the name of each fitted source, so that status never reaches the user. I want each source line to read as the name followed by the status in parentheses when the status is not empty, and as the plain name otherwise. That keeps the clean case unchanged. There is a second gap in TModel::Simulate. It calls Fit and then BeginSimulation and the runs, and the status that Fit produced probably does not survive them. I will save the status right after Fit and restore it through a small scoped guard. The guard restores it on every exit, including when a run throws, which a single assignment at the end would miss.

The test builds a logistic model with two frequency models. "Catch and effort" has a source carrying a bound message, and "Experts" has a source with no status. It pins the full checklist text, including the leading "All parameters covered" line and the order of the entries.